On printed transfer bill slips, the lines come out in text order of their line number, not numeric order. A bill with more than 9999 lines therefore prints line 10000 between 1000 and 1001 rather than at the end, which scrambles the slip for long bills. Lines should print in the order they were numbered, whatever the length of the line number, so the slip matches the bill as entered. A test should cover a line numbered past 9999.

ReadLines fetches a slip's lines with a query joining the line table to the header, the goods master yw_kck and the batch table phk, and sorts by a.dh. The line number dh is text, so "10000" sorts before "1001" and lands between 1000 and 1001. That matters once a bill passes 9999 lines. Otherwise the numbers seem to share a width, so text order and numeric order happen to agree.

I could cast dh to a number in the order by. That breaks if any dh is not numeric. Sorting by len(a.dh) first and then a.dh gives numeric order for plain digit strings and never fails on odd values. It assumes line numbers are not zero-padded to different widths. I still need to check that. The existing fixture uses '1001', which suggests unpadded numbers. The rest of the query stays as it is. I'll also add a comment above ReadLines explaining why the order is not just a.dh. Other readers of the same lines, such as the PDF path, probably sort the same way and are worth a look.

For the test I'll extend the existing slip test rather than add a new one. The O'Neil bill already has one sparse line, dh '1001'. I'll insert a second line under the same bill with dh '10000' and assert that slips[0].lines.at(1).lineNumber is "10000". That pins the numeric order exactly where text order would put it first. The sparse-line expectations still read lines.at(0), which must stay the 1001 line. Those checks alone cannot confirm the new row does not push it aside, since both lines share goods, batch and unit. I'll also update the test's header comment to mention the line numbered past 9999.